The M in the lower logo line does not read as an M: its middle is a short flat stub hanging from the top rather than two strokes meeting in a point partway down. The middle should come to a point with empty space above it, and the rest of the line should still fit on screen.

Today the logo test checks the lower line, line(40, 60), by requiring every quad to be exactly 5 wide, the upper line's stroke width, and to end at or before x = 90. Once the M's middle becomes a V, it is probably built from narrower stepped blocks, so the blanket width check would fail for reasons that have nothing to do with stroke weight. The GL probes show the M widening, with its point near x = 20, y = 48 and the gap above it empty. U, R and K therefore move right, and that makes the 90 bound worth keeping.

I want to keep the stroke-weight promise where it still applies. A quad that spans the full 40-to-60 height is a stem, and each stem must stay 5 wide. I also count the stems: two each for M and U, one each for R and K, six in total. The count pins down the letters' structure, so a diagonal step that accidentally runs full height, or a stem that goes missing, shows up as a failure. The GL probe positions need updating to match the shifted letters.